The texture font tests lock in internal details rather than the behaviour we care about. One checks the exact arithmetic by which texture scale, texture offsets and colour end up in the first vertex. Another checks that the vertex buffer object is kept when the text length stays the same, and the exact index layout after a longer string. These pins make reworking font buffers and vertex building harder than it should be. I want them gone, while the tests of layout and character handling stay.

Two texture font tests tie the suite to how the font builds its geometry. The first sets m_TexScaleU to 0.5, m_TexOffsetU to 0.25, m_TexOffsetV to 0.125 and two colour bytes. It then expects the first vertex of "A" to have u equal to 0.5/16 + 0.25, v equal to 0.5 + 0.125, and colour 0x80FFFF10. The second compares the pointer from GetVertexBuffer across "abc" and "xyz" to check the buffer is reused. It then expects 24 vertices for "longer" and the last six indices to be 20, 21, 23, 21, 22, 23. That is buffer identity, buffer size and index order, not visible output, so any change to allocation or quad winding breaks the test even when the text looks the same.

I could loosen the assertions, for example by checking only that a colour change shows up somewhere. But a weaker copy would still hold the same expectations in a vaguer form, so I am deleting both tests outright. The tests for advances, cells and indent, and the one for sign-extended narrow bytes, stay as they are. They describe where glyphs land and which characters are chosen. The same kind of pruning is happening in the mesh, sprite, widget, control and message manager tests, so these two deletions fit that sweep. Nothing in the font code itself needs to change.